Saving a BMP can fail without the user hearing of it. A write error that only shows when the file is closed is lost, and an allocation failure while building the image escapes as a raw exception. Both should surface as the usual error message.

Today saveBmp opens an OutputFile, builds the image with makeBmp, and writes the headers, colour table and pixels with writeAll. It then relies on the OutputFile destructor to release the descriptor. A close error in a destructor can't usefully be thrown, so a failure some file systems report only at close disappears. Running out of memory in makeBmp propagates as std::bad_alloc rather than a KvrError. I'll call the new OutputFile::close() explicitly after the last write, and also on the early return for an empty picture. That way the close result is checked on every normal path. I'll wrap makeBmp in a try and turn bad_alloc into a KvrError carrying platform::kNoResourcesMessage. That needs <new>, core/error.h and platform/xdisplay.h. saveJpeg gets the same treatment.

The truncated file is left in place, empty, as with other failed conversions, so I'll note that in a comment. bmp can no longer be const because it's assigned inside the try. Tests running in a forked child should pin down two things. Under a tight address-space limit, saveBmp raises exactly the no-resources message. Under a file-size limit with SIGXFSZ at its default, the program gets the write error instead of dying.